Clearing a grid's column collection deletes the columns one by one. Each column's footer aggregates then go through the grid's sum list separately, so the sums are recalculated once per column. Clearing should batch that work so the sum list recalculates only once, after all the columns are gone.

Today TDBGridColumnsGx::Clear wraps the deletion loop in its own BeginUpdate/EndUpdate, but that only suspends the collection's notifications. Each deleted TColumnGx frees its footers, and those footers probably remove their aggregates from the grid's TDBSumCollection. Every such removal can trigger a recalculation in the producer, so the same sums are worked out repeatedly while the grid is being torn down. The column destructor is being reordered to reset FFooter and FFooters before RemoveItem, which keeps the grid reachable while the footers release their aggregates. So I can bracket the loop with the sum collection's own BeginUpdate/EndUpdate, nested inside the columns' update.

To get the collection I go through FGrid->SumList()->SumCollection(), guarding against a null grid or a missing sum list, because Clear can probably run during grid construction or destruction. I need the header for the sum-list types. A test should clear a grid that has several footer aggregates and check that the recalculation happens once. It should also check that Clear on a grid with no sum list still works.